The explicit N-thread reference model in the test support code gives up on programs it should handle. It throws whenever a nondeterministic "*" appears anywhere other than as a whole assignment right-hand side or a whole goto guard, and it throws on any call statement. That keeps it from checking the richer programs the shared random program generator is meant to produce. Tests also go through a separate exploration helper rather than asking the thread model for its reachability result directly. I want one reference that covers these programs, so every agreement test compares against the same, exact answer.

Right now `ExplicitThreads::evaluate` returns a single bool and throws "nondeterministic value inside an expression" for both `NONDET` and `SCHOOSE`. In `successors`, an assignment only treats a right-hand side as free when the whole expression is `NONDET`. A goto is nondeterministic only when it has no guard or its guard is exactly `NONDET`. So something like `x := * & y`, `assume(* | x)` or a guard `!*` makes the whole exploration throw. `CALL` throws "call not supported!". The reachability summary the tests use comes from a separate `exploreThreads` helper, not from the class.

My fix is to have each expression report the set of values it can take, as a two-bit mask: bit 0 means it can be false, bit 1 means it can be true. `NONDET` gives 3 and the constants give 2 or 1. A variable gives 2 or 1 depending on its value in the current or primed state. `NOT` swaps the two bits. `AND`/`OR` fold over the operands, and `EQ`/`NEQ`/`IMPLIES` combine every pair of possible operand values. This is exact, not an over-approximation, because each `*` is its own independent choice and variables are fixed by the state. The set of the whole is therefore exactly the image of the operands' sets. I keep `evaluate` as a thin wrapper that still throws when both values are possible, for callers that need a definite answer. `SCHOOSE` stays unsupported, but its message now says so plainly.

The statements then read the mask. An assume lets the thread move on if the condition can be true. An assert is violated if the condition can be false. A goto with mask 3, or with no guard, goes to all targets. Mask 2 goes to the first target, and otherwise the existing else-branch handles the case. For assignments I stop splitting deterministic and free targets. Instead I work out every right-hand side's mask in the pre-state and enumerate all 2^count combinations. I drop any combination that a right-hand side cannot produce, and keep it only if the constrain clause can hold on the resulting next state. The right-hand sides are still read from the old state, so the parallel-assignment meaning is unchanged. I also guard against a missing constrain, because the current code dereferences it without checking.

A call becomes a point where the thread has no successors. The reference cannot follow the callee, so the thread simply stops there. That lets generated programs containing calls run through the reference instead of aborting. Because the valuation enumeration shifts `1ul` by the total bit count, I add a limit. More than 24 variable bits throws "too many variable bits for the explicit reference", so a careless shape fails clearly instead of overflowing or running forever.

The class also gains an `explore(initZero)` method returning a `ReachabilityResult`. Its `globalStates` is the number of reachable states. Its `threadStates` is the number of distinct (pc, globals, that thread's locals) triples. A thread's assertion counts as failing only when no other thread holds the atomic section. Every caller of `exploreThreads` moves to `ExplicitThreads(program, threads).explore(initZero)`. The tests also switch from the thread and spawn generators to the unified `ProgramGenerator`, taking `threadProgramShape()` or `spawnProgramShape()` and renaming `locals` to `mainLocals`. Whether the old helper and generator headers can go away entirely still needs a check across the project.

Tests should pin down several cases. Nested `*` in an assume, an assert, a goto guard and an assignment right-hand side should each give the expected set of successors or violations, including a case where `*` is masked, such as `* & false`. A constrain containing `*` should be checked too. A call should leave the thread stuck without throwing. Exceeding the bit limit should throw, and `explore` should agree with the existing engine-agreement sweeps.